When a test launch sets an environment variable that the harness also fills in, such as PATH, HOME or TERM, the child process gets the name twice. Which value wins then depends on the program reading it. A launch's own variables should reliably override the harness defaults, and each name should appear only once.

Right now ChildEnvironment builds a flat vector of "NAME=value" strings. It copies PATH, HOME, USER, LANG, LC_ALL and TMPDIR from the parent, then adds TERM from launch.term and NO_COLOR=1 when launch.noColor is set. Last, it appends everything in launch.env. Nothing removes duplicates, so a launch that sets PATH or TERM yields two entries. getenv in the child usually returns the first match, which is the harness value, and that is the opposite of what the launch asked for.

I'll collect the variables into a std::map keyed by name and write them in the same order of precedence, so a later write replaces an earlier one. That makes launch.env win over TERM and NO_COLOR, and those win over the inherited ones. Then I flatten the map into the vector. I could search the vector before each push, but the map is simpler. Its sorted output order is harmless. A test should set PATH and TERM through launch.env and check that each appears exactly once in the child, carrying the launch's value.